The mouse-tools test that sends Ctrl+Z and Ctrl+R to the main window is flaky when other test windows share the display and take focus. The undo/redo steps should only run once the window is really active, and fail clearly if it never becomes active.

Right now the test calls QApplication::setActiveWindow(window) before each undo and redo key click. It does not check that the window actually got focus. When another window has focus, the Ctrl+Z or Ctrl+R can go nowhere. Then the Lookup(circle) expectations fail in a way that looks like an undo bug, not a focus problem. The ProgramWindow fixture is also moving off its hand-rolled QElapsedTimer loop, activateWindow and qWaitForWindowActive sequence. It is moving to a shared settle helper that offers SettleUntil and ActivateWindow. I'll use ActivateWindow here too, so every test activates windows the same way.

I'm choosing ASSERT_TRUE rather than EXPECT_TRUE. If activation fails, the key clicks that follow are meaningless, so the test should stop and say why. It should not pile on misleading undo/redo failures. I activate before each click because focus can be lost between the two clicks. The test should pin down that after activation Ctrl+Z removes the circle and Ctrl+R restores it. This file probably needs to include the settle header if it doesn't already.